When the camera search starts at launch, anything it reports before the main panel becomes the log target is lost. The traffic log should hold everything from the search's first pass on: the whole connection, or the reason no camera was found.

Today InitInstance calls StartCameraLink() before the panel exists, and the panel probably hooks itself up as the log target some time afterwards. To work around this, the simulator's port is registered only after the panel is made, so the simulated connection still appears in the log. A real port, or a search that finds nothing, gets no such help. The worker's first remarks go out before any target is set and are lost. Delaying registration cannot fix that, because the worker begins searching as soon as it starts.

I'd rather the log target travel with the start options, so it is in place before the worker runs. That means adding logTarget and logMessage to CameraLinkOptions and having StartCameraLinkWith set the sink before it stores the link. Then InitInstance can start the simulator, register its port right away, build the panel and start the engine with the panel as target. Any later SetLogTarget call, in the panel or elsewhere, still needs a look to see if it is now redundant. The engine test should set the target through the options and check that a second start returns -1.